Exporting a finished run to ParaView should be a single call. The result should be a .vtp trajectory carrying the standard accuracy columns (relative W change, mu, pitch, guiding centre) and, optionally, a .vti of the case's field around the path. Today every caller has to assemble these pieces itself, which risks columns that are missing or out of order.

The header offers VtkTrajectory, sampleGridAround and writeFieldImage as separate pieces. Nothing fixes which accuracy columns a trajectory carries or how they are computed from a recorded TrajectoryRecord. I am declaring two things here: the canonical list of column names, in order, so tests and readers agree on it, and a function that writes a record plus a CaseModel out as a .vtp and, optionally, a .vti. I choose to recompute the columns from the samples rather than trust values stored during the run. W is rebuilt with an EnergyInvariant in the case's uniform E. The drift read-outs are taken from each packed state with the field as it stands now.

The edge cases are these. An empty record has to return a failure result with a message. An empty field path means only the trajectory is written. A failed trajectory write must return early. The field grid comes from the trajectory's bounds. Separately, setFieldMap should notify listeners as if Texte3(18) had changed, so views refresh. Tests should check the order of the column names, the empty-record error, W_rel equal to 0 at the first sample, and that no .vti is produced when the field path is empty.